The shell directory has grown into a catch-all. App metadata, the desktop and process helpers, prefs and the data folders all sit there, and the service layer has to reach into it and even depend on the liveness type. We want these grouped by concern, as base, platform, store and service. The service should take a plain callback when a client is seen, and shared test helpers should live in one place. Behaviour must stay the same, so the rest can be reused and tested in isolation.

The launcher file pulls in app, folders, platform and prefs from the shell directory, along with liveness. It has its own isLowerHex helper, which it uses to take the token out of an existing instance's page. It also hands the liveness object straight into ServiceConfig. That last part ties the service to shell: makeHandler cannot be built or tested without a real liveness object, and the service tests had to own one.

I am making the config's third field a callback. The launcher passes a lambda that calls liveness->seen(). The service tests can then pass a simple counter lambda in place of a liveness instance. I prefer this to moving liveness into service, because only the single "a client was seen" signal is needed. The local hex predicate goes away in favour of isLowerHexDigit from base/hex.h, so the token check is shared and not duplicated. I have to confirm it accepts exactly 0-9 and a-f, or parsing could accept or reject tokens differently. The includes change to the new headers: base/app, base/hex, the split platform headers, service/token and store/folders. Prefs drops out, so I should check nothing here still uses it.

Other files have to follow. The platform tests drop their private eventually and use testing/poll. The service tests switch to ScopedEnv, TempDir, readFile and writeFile, and the HTTP test client moves to testing/http_client. A test should pin down that a request through the handler fires the seen callback. parseInstancePage should still pull the version and a lowercase hex token while stopping at the first character outside the allowed set.